Some source lines run past the project's line-length limit. One of them is the long expression in PasswordHash that builds a 32-bit word from four bytes. These lines should be rewrapped to fit the limit, and nothing the code does should change.

In PasswordHash, the loop builds each little-endian word by OR-ing four bytes of buffer, shifted by 0, 8, 16 and 24. That expression already spans two lines, and its second line is still too long. The same width problem appears elsewhere, for example in the wordCrc signature and a refusal message in checkF101, so I am treating this as a formatting sweep. I will break the expression before the last OR term so that each shift-and-cast term stays whole, aligned under the first one.

I could route the word assembly through a little-endian read helper like the readLe32 used in another file. That would be a structural change to hashing code, though, so I am keeping this strictly to whitespace. Operator precedence is untouched because only line breaks move, so the computed value cannot change. Any existing test of PasswordHash results should keep passing unchanged, and the formatter check should stop flagging these lines.